When another copy of a page is requested and nobody may be at the screen, the print run still stops to ask "Czy powtórzyć wydruk?" and "Czy drukować następną stronę?" unless printing without preview is set. Such a run should ask nothing, the way printing without preview already does.

At the moment LabelPrinter gates both questions on !settings.BezWyswB alone. DrukujStrone asks whether to repeat the print, and printAttempt asks before each further full sheet. Nothing lets one caller say "this run is unattended" without flipping the user's persistent setting. Toggling BezWyswB for one run would affect saved state and other code that reads it. So I'll add a per-run askNothing flag on the printer and a single asksQuestions() helper that combines it with the setting, and both question sites will use it. The TNal1 side sets the flag for the duration of a Drukujstron1Click call, using a scoped rollback so it resets even on early return.

When asking is false, takePrintedOffQueue receives false just as it does under BezWyswB, so queue handling should match the no-preview path. Demo runs return before the repeat question. A test should check that with askNothing set and BezWyswB off, no dialog appears and every full sheet prints.